The crossfade between the end of one buffer and the start of the next handles one sample at a time, and it runs for every splice, so it costs more than it should. Please make it faster on x86 hosts with SSE2 while keeping its output bit for bit identical to today's, including where the two weighted halves sum past the int16 range and have to clip. Other builds should keep working exactly as they do now.

Today `crossfade` fetches the falling and rising ramps from `falling_and_rising` and, for each of the `n` samples, writes `clip16` of `weighted(fall[i], a[i])` plus `weighted(rise[i], b[i])` back into `b`. The weights are uint16, and `weighted` probably returns the floor of weight times sample shifted right by 16, so each term fits in int16. That is plain fixed-point arithmetic with no dependence between samples, which makes it a good fit for eight int16 lanes in one SSE2 register. The same pattern is going into the gain and filter loops elsewhere, under the same `__SSE2__` guard and with the same scalar loop left to finish the tail.

SSE2 has no unsigned-by-signed high multiply. `_mm_mulhi_epi16` reads a weight with its top bit set as that weight minus 65536, which leaves the high half one whole `x` short. Adding `x` back wherever `_mm_srai_epi16(w, 15)` gives all ones restores the floor of the unsigned product. Because the true result fits in int16, a wrapping 16-bit add is enough here. Only the final sum of the two terms can overflow, and `_mm_adds_epi16` saturates it exactly as `clip16` does. The scalar loop stays and picks up at `i` for the last `n % 8` samples, and it does all the work when SSE2 is absent. Unaligned loads and stores are needed because `a`, `b` and the ramps carry no alignment promise.

A test should compare against the scalar formula for `n` values below 8, equal to 8, and not a multiple of 8. It should include weights at 0, 32767, 32768 and 65535, samples at -32768 and 32767, and pairs whose sum saturates in both directions.